The screenshot tool that docs/make-screenshots.sh runs under Xvfb only captures the window after a batch of log files has been opened. The live path never appears in the documentation images. That path covers following a log as it grows, the charts ending on the newest records, and the CAM picture that is redrawn on a throttle. I want the tool to run a live session on a log that arrives in one burst. It should wait until everything has caught up, then save the EPS, CAM and ADCS tabs as separate images. That would show what the window looks like during a real pass.

Today the tool builds the window and applies the optional dark palette and the `--only NAME` filter. It then calls OpenFiles on the remaining arguments as a batch and saves a PNG per tab. Nothing exercises the LiveSession path. The live session feeds frames from a reader thread through a timer, and its parts catch up on separate throttles. The header says the charts redraw at most ten times a second, and the CAM picture at most every 2 s and only while its tab is in front. A batch-only screenshot cannot show that.

I'm adding a `--live` flag, checked right after `--dark`. I'll make it mutually exclusive with `--only` in the usage text. When it is set and there is at least one log, the tool selects channel 3, as a user would, and follows the first log through window.Live()->Follow. Following a file that is already complete gives the "whole pass in one burst" case without a fake TNC. Recording is probably not involved when following, so no output folder for recordings is needed.

Deciding when to shoot is the delicate part. A fixed sleep would be fragile on slow machines. I'll poll FramesDecoded every 300 ms and accept only after ten consecutive unchanged readings with a nonzero count. That way a slow start does not count as quiet. The frame count stopping does not mean every part has caught up, though. The CAM render only happens while its tab is current and at most every 2 s. So after switching to each tab (0 for EPS, 3 for CAM, 4 for ADCS) I settle for 2500 ms before the shot. That is longer than the render throttle, so the picture has had its chance to update.

Each tab is saved as window-live-eps/cam/adcs.png, and its path is printed. A failed save is reported on stderr and makes the exit status 1, but the other shots still run. Afterwards I disconnect the session and return, skipping the batch branch entirely. The behaviour I'm relying on is that charts and the sun chart end on the newest records after a burst, with throttles decided by an injectable clock. The window tests should pin that down, not this tool. Whether the resulting images look right is checked by eye in the docs.